Card flights start and land at coordinates that the drawing code saves for each place while it paints the table. When the table has not been redrawn since a place changed, a card flies to or from a stale spot. When the drawing surface is not ready, the spot is never updated at all. Automatic play and single-card sends are affected. Flights should start and end on the real top card of each place, worked out from the game state. They should not depend on what was last painted.

In this file, `VoleCarteSeule` and the multi-card branch of `Jeuautomatique` aim their flights at `LastCartePX`/`LastCartePY` of the source and destination `TEmplacement`. Those fields are written only at the end of `DessinePlace`. That function returns early when the surface isn't ready or the place is invalid, so the game logic depends on the renderer having run, and having run recently. The drawing side is moving away from storing these fields: it now fans cards with `EcartPlace` and `CartesMontrees`. So every reader has to get the top-card corner some other way. I'll use `DessusPlace(n)`, which returns a `Coin`, in every caller: here, the mouse-up handling, the deal code and the test helper. I'd rather compute the point where it's needed than keep the cached fields and try to refresh them at the right moments, because that would keep the hidden ordering dependency.

One ordering detail matters in `Jeuautomatique`. The old code read the source coordinates after `PrendCartes` had lifted the cards. It only worked because the cached value still reflected the last drawing, taken before the lift. If I compute the position on demand, the departure has to be taken before `ViderPaquet`/`PrendCartes`. Otherwise the flight would start from the card underneath. The arrival can be computed afterwards, since the destination doesn't change. I'll also replace the bare flight kinds 5 and 6 with the named `VolEnvoi` and `VolEnvoiPile` so the intent reads at the call site. I'll keep the +30/+40 departure offset unchanged.

Edge cases: for an empty place, the old drawing left the point at `PositionX`/`PositionY`. `DessusPlace` should probably match that, but I still need to check. A compressed fan, where the spacing depends on the card count, must give the same spot the drawing uses. A test should pin that `DessusPlace` agrees with where `DessinePlace` paints the top card, for several counts and each `Sens`. It should also check that a multi-card automatic move departs from the pre-lift top card.